The engine describes fields and tags with `FieldSpec` and `TagSpec`. The store layer and the engine's own members call the same things "definitions". Callers and tests should use one term, `FieldDefinition` and `TagDefinition`, so the vocabulary matches across layers.

Today the engine header declares `FieldSpec` and `TagSpec`. Yet `Tag` keeps its copy in `definition_`, and `Table::addTags` loops over `specs` with a variable called `definition`. The store already speaks of `TableDefinition`, and its `FieldEntry` and `TagEntry` both hold a member named `definition`. Two words for one concept make the API harder to read. I'm renaming the types rather than the members, because "definition" is already used in more places. I also rename the `specs` parameters of the `Table` constructor, `make` and `addTags`, and the `specs` local variable in `headerBytes`, to match.

This is a rename, plus a new `fileName` function in the store, with no behaviour change. Every use has to move together: the engine header and source, the store's schema file (which I'm also renaming to match), the engine fixture test, and this tag-order test's field and tag vectors. Aggregate initialisation keeps the braces unchanged. The existing tests passing after compiling is the check; no new test is needed.